The file pane has no way to hand its selected files, or files dropped onto it, to the rest of the program. That blocks copy, move, delete and drag-and-drop file operations started from the pane. Outside code needs the selection as real paths on disk. It also needs to receive key, context-menu and drop events from every view the pane shows, including views it creates later.

Today BrowserPane knows which items are selected, through selectedItems, and configureView wires up each new view it builds. Nothing outside can get at those paths or at the views' events, and the viewports do not accept drops. The pane makes views lazily, for grouped and ungrouped modes and per layout, so a one-time installEventFilter by a caller would miss later views. That is why I keep a list of registered filters. configureView installs each of them on both the view and its viewport, and it also records the view in m_allViews so that addViewEventFilter can reach views that already exist.

For paths, pathOf reads FolderRole::ParsingName from column 0. It treats the item as a file only when that name starts with '/', and it encodes the path with fsname::encode, so virtual items come back empty. Trash items probably carry paths in the trash. selectedPaths keeps the view's order and skips the empty entries. A test should check that a filter added before and after a view is created sees that view's events, and that non-file items are left out.